An https download can be sent on by the server's redirect to a plain http address. WinInet under Wine follows it, so the request and its answer travel in the clear. Such redirects should be refused with a clear error. Redirects that stay on https should still work, up to a sensible limit.

Today Exchange splits job.url once, connects, sends the request, then runs CheckStatus and ReadBody. Every redirect is left to WinInet, which under Wine follows one from https down to http. Checking the final answer afterwards would come too late, because the request has already gone out over http. So I want Exchange to follow redirects itself. It loops over hops, and for a secure target a private Redirected helper reads the status. On 301, 302, 303, 307 or 308 it reads the Location header, and a bare path stays with the same server. Whether SendRequest must also stop WinInet from following redirects on its own still needs a look.

IsHttps compares the scheme without regard to case. Anything that is not https fails with a message naming the location. Once hop reaches kMaxRedirects, the request fails instead of looping. Each hop needs its own HandleCloser, so the handles close before the next connection. The Location buffer is bounded by MaxUrlLength.

A test should cover several cases: a redirect to http is an error that carries text, a redirect to https reads the body, and the plain http server receives no requests at all.